The start picture generator draws its LCD lettering from a small hand-typed 5x7 dot table that covers only the handful of characters the current captions use. Any other character silently renders as a blank cell, and the shapes can drift from what the real module shows. The picture should draw its characters from the sample library's 5x8 font (data/font5x8.txt), which the rest of the data tools already use. The font file's path should be given on the command line before the output path. A missing or bad font should give a clear error and a failing exit code.

Today the generator keeps its own font: kGlyphs lists a space, a few digits and some capitals as seven row bytes each, with bit 4 as the leftmost dot. FindGlyph scans that list and falls back to the space entry for anything it does not know. Canvas::Text walks eight rows per cell but lights a dot only when row < 7, so the bottom row always shows the unlit dot colour, or nothing when off is -1. The captions "LCD TEST" and "HD44780 LPT" happen to fit inside the table. Changing a caption to use, say, an 'A' or a lower-case letter would quietly leave blank cells, and nothing would say so.

The sample library already has a 5x8 font, and the shared module_sources.h header, which the data tools probably already include, offers datagen::Font and datagen::ReadFont. Reading that font keeps the picture consistent with the glyphs the module data uses, and it avoids growing a second copy by hand. I could extend kGlyphs instead, but that only widens the same duplication and still leaves a silent fallback for anything missed. So I delete the table and FindGlyph entirely.

Text gains a const datagen::Font& parameter and looks up a glyph as font.Glyphs[static_cast<unsigned char>(text[n])]. The cast matters, because a plain char above 0x7F would otherwise give a negative index. I keep the bit test (rows[row] >> (4 - col) & 1) and the row < 7 guard unchanged, so the dot geometry, the pitch, scale and bottom-row behaviour stay as they are. Only the glyph source changes. Because of the short-circuit, rows[7] is never read, so the font's eighth row is not drawn. I am assuming the font stores a full row array for every byte value, indexed by code. That assumption about Glyphs' shape still needs a check against the header before I rely on it.

Draw takes the font and passes it to all three Text calls: the two display rows and the backdrop lettering. The font is read in main and handed straight into Draw. ReadFont probably reports a missing or malformed file by throwing, so I wrap that call in a try and catch std::exception. On failure it prints "make_start_picture: " followed by what(), then returns 1, which matches the existing exit code for a failed write. Argument handling moves from two arguments to three. The usage line becomes "FONT5X8.txt OUTPUT.bmp" and still returns 2. The output path moves from argv[1] to argv[2], in both fopen and perror.

Outside this file, whatever build rule runs the generator has to pass the font path before the output path, or the tool will stop at the usage message. The program must also link against whatever provides ReadFont. I will also update the header comment to say where the characters now come from and that the cells are 5x8.

A test should pin down a few things. The bitmap must keep its size, 332 x 289 at 8 bits with 255 palette colours. The lit pixels of each caption cell must match the font's rows for that character, with the eighth row unlit. A wrong argument count must exit with 2. An unreadable font path must exit with 1 and print the prefixed message, and must not write the output file. Since the old table and the library font may differ in a few glyphs, the checked-in picture may change; I will regenerate it and look it over rather than expect identical bytes.